URL parsing and form decoding are duplicated. The account captcha code keeps its own URL helpers in its site API, and other modules, such as the updater, parse URLs their own way. These should come from one shared networking place, so address rules stay consistent across modules and live in one spot.

Right now the captcha code in the account module uses `url_parts` and `form_decode`, which are declared next to `captcha_page_address` in the account site API. A `url_host` helper sits there too. The updater, meanwhile, wraps libcurl's CURLU itself to check endpoints and to pull the installer's path. The networking layer already has a `net/url.hpp`, which the HTTP transfer code includes, so the shared home for these helpers already exists. I'm moving the declarations out of the site API header and having callers include `net/url.hpp` and call `net::url_parts` and `net::form_decode`. I'm not leaving forwarding wrappers in the account namespace, because they would keep two names for one thing.

In this file, besides the new include of `net/url.hpp`, only two things change. `captcha_token_from_fragment` now decodes the name and value through `net::form_decode`, and `on_captcha_navigation` gets its parts from `net::url_parts`. The `if (!parts) return false` check stays, so the networking `url_parts` has to keep returning an optional for addresses that don't parse.

Next I need to confirm the net version matches the documented behaviour. That means the path is still percent-encoded, the fragment comes without its '#', the host is optional, and form decoding turns '+' into a space and bad UTF-8 into U+FFFD. Tests should pin fragment token extraction, including '+' and percent escapes, plus a host match on captcha navigation and an unparseable address being rejected.